The command-line simulator has no way to work with exercise files (.fuzaufgabe). A teacher or an automated grader cannot check a student's project and answers against an exercise from a script. A student cannot produce the exercise's starting project without the GUI. What is wanted is an `aufgabe` subcommand with two forms. `check AUFGABE [PROJEKT.fuz] [ANTWORTEN.fuzantwort] [--json]` reports pass or fail through the exit status: 0 passed, 1 not passed, 2 unusable input. `start AUFGABE [-o PROJEKT.fuz]` writes the starting project. The help text must document the exit statuses.

The tool's `main` dispatches through the `kSubcommands` table. Each entry holds a name, a usage line, a one-line description (both wrapped in FUZZY_TR_NOOP so they can be translated) and a function that takes the remaining arguments and returns the exit status. That function may throw fuzzysim::UsageError on a wrong call. `PrintHelp` ends with a general paragraph on exit statuses: 0 fine, 1 a format error or faulty input lines, 2 a file that cannot be read or a wrong call. There is no entry for exercises. The exercise reader and checker are new library code, so the tool needs a front end for them.

I'll put the argument parsing and the reporting in their own file and expose `fuzzysim::RunExercise`. That keeps this dispatcher file to one include and one table entry, which matches how the other subcommands plug in. The entry goes first so that the help listing stays alphabetical. The description has to carry the check's own meaning of the exit status, because it differs from the general one: 1 now means "not passed" rather than "format error", and 2 covers any unusable input. For the same reason the general exit-status paragraph in `PrintHelp` needs a clause that spells out the `aufgabe check` meaning. Otherwise a script author would read 1 as a broken file.

Tests should run the real binary against the example exercises and pin the exit status for each case: a pass, a fail, and every kind of unusable input. They should also cover the shape of the --json output and confirm that `start` writes a readable project. The translation catalogue probably needs the new strings added.